The sources no longer follow one layout. Some declarations wrap early while others run long. Trailing comments are aligned in some places and not in others. Short function bodies and case labels are laid out differently from file to file. Anyone running the project's formatter on a file they touch gets a pile of whitespace noise mixed into their real edit, and reviews suffer for it. I want the affected sources, this header among them, brought in line with the formatter's style. Nothing that the code does may change, so that later edits show only content.

Today the header declares its capacity constants, buffer structs, column enums and the builder classes. The trailing comments are padded by hand to columns that no longer match what the formatter produces. In the constant block, in Primary_Data_Buffer and in the working-file strings, the comments sit one or more columns further right than needed. Several parameter lists are broken early, even though the first line still has room: get_SI_ConversionFactor, Ct, Cp, GenerateGeometry and the second Get_Loads overload. A formatter run would rewrite all of this, so every real edit would drag along unrelated churn.

The cause is just drift. People wrapped and aligned by eye, and the style the formatter enforces is different. The fix is to run the formatter with the project's configuration over the files and accept what it produces. I won't hand-edit to some other taste. Hand-tuning would only create a new drift the next time someone formats a file. Changing the configuration to fit the existing layout is also not an option, because the layout isn't consistent enough to describe with one rule.

Some results look odd at first but follow from the rules, so I don't fight them. Trailing comments are aligned only within a run of consecutive commented lines, and a line without a comment ends the run. So in Primary_Data_Buffer, BladeNumber's comment stands alone after the uncommented ActivityFactor. In DetailedColumn, DETAILED_LIFT's comment does not line up with DETAILED_AXIAL's, because DETAILED_LOADING carries no comment. GEOMETRY_CHORD splits off the same way. Map_Buffer_stdAtmos's comment moves right to line up with the longer BasicUnits line below it. Parameter lists now fill the first line before wrapping, and continuation lines still align under the first parameter.

The same pass has to cover the files that implement and use these declarations, so the tree is consistent rather than half-formatted. In the utility source, initializers such as diameterFactor and the Propeller_geom and Inflow_Velocity constructions get re-broken. In the project reader, the constructor signature, the stopReading message and the MessageBoxFyi call in read_maps are rejoined or re-split. In the host interface source, case bodies move onto their own lines, the if/else in the map case is split, and CmProjectClose collapses to one line. The chained stream output in InputDataInvalid breaks before its last two insertions. Every one of these is whitespace only. No token, literal or line-number argument changes, not even the hard-coded 289 passed to MessageBoxModal.

The edge cases are about keeping behavior intact. Reflowing string concatenations must not merge or split literals. Also, __LINE__ values passed to the message boxes will shift wherever lines move. That changes reported line numbers but not logic, and it's worth knowing if anything compares against them. The header's constants, member defaults and array bounds keep their values, including kRecordChars and kPathChars. Declarations keep their order and types, so the class layout is unchanged.

For checking, the build should produce the same code, and the existing tests should pass unchanged. What I'd like to pin down going forward is a formatting check: running the formatter in check mode over these files should report no differences, so the drift can't come back unnoticed.